The chart renderers draw their tiles by looking up the application's active document and trading API through globals. As a result, a chart tile's ruler marker, cursor date label, scroll anchoring and order layers depend on which document happens to be active. Nothing is drawn, or the wrong document's state is used, when the tile belongs to a document that is not the active one, or when there is no active document. Each renderer should draw strictly from the document and trading API it was built for. That way tiles render consistently regardless of focus, and the renderers can be exercised without application-wide state.

In the GL renderer's DrawCursorDateLabel, the whole ruler overlay sits inside a check on GetSafeActiveDocument(). That overlay is the dotted right-margin line, its little triangle, and the optional cursor line and date label. If no document is active, none of it is drawn, even though none of it reads the document. The same global lookup appears elsewhere in both renderers. Draw uses it to pick the scroll anchor from the play command or play date. DrawLayers uses it to read the play date for the order snapshot. The helpers FindChartToDraw, SnapshotChartOrders, LockChartSeries and CursorLabelText also probably reach for the application-wide trading API on their own.

The root problem is that a renderer has no notion of which document or API it is drawing for. It asks the global "active" one every time. A tile of a background document therefore borrows the foreground document's play date or draws nothing at all. Testing a renderer also requires the whole application to be up.

My plan is to hand the renderers their context at construction. Both ChartRendererGL and ChartRendererGDI take a KOVDoc& and a std::shared_ptr<TRAPI::TradingApi>. They store them as m_document and m_api, and the API is moved into place, which needs <utility>. The helpers get the document or a raw api pointer passed explicitly. FindChartToDraw takes the document. SnapshotChartOrders, LockChartSeries and CursorLabelText take m_api.get(). I prefer this to keeping the global lookup and merely caching it once in the constructor. Caching would still tie the renderer to whatever happened to be active at construction, and it would leave the helpers on the global API. Passing a reference for the document also removes the null case entirely. The early returns on a missing document in DrawLayers and the guard in Draw's scroll-to-end branch reduce to checking m_chart and the series.

In DrawCursorDateLabel the active-document guard simply goes away. The margin marker now draws whenever the chart does, and the cursor label whenever CursorLabelShown allows it. This is a behaviour change for the no-active-document case, and I consider it the intended one. In the GDI version the guard was folded into the CursorLabelShown condition, so only that conjunct is dropped there. With the guard gone, the includes of workspace/DocumentFrame.h and trading/ApplicationTradingApi.h are no longer needed in these files. The api is handled through a raw pointer in the helpers, so a null API must still be tolerated there. I need to check that CursorLabelText, SnapshotChartOrders and LockChartSeries cope with nullptr rather than dereferencing it.

The rest of the work falls on callers. Every place that constructs either renderer now has to supply the owning document and its trading API, and the render helper declarations need the new parameters. The headers need the new members. Since m_document is a reference member, the renderer must not outlive its document. That is probably fine, because renderers are created per paint, but the call sites deserve a look.

Tests should build a renderer against a document that is not the active one. They should confirm that the scroll anchor follows that document's play command and play date, and that the order snapshot uses its play date. They should also check that the right-margin marker and cursor label still draw when no document is globally active. Passing a null trading API should not crash the label or order paths.